Every form that needs a chosen period (an annual one here) repeats the same steps by hand: check for the period, warn the user, and disable a set of widgets. The copies have drifted apart, so the behaviour should live in one shared place. The salaried-employee form should behave exactly as it does today.

Right now FrmAsalariado::abre disables cmd_Eliminar and stores periodo_anual_elegido() in con_periodo_. If no period is chosen, it calls avisa_falta_periodo(AvisoPeriodo::Anual) and loops over frame_asalariado, cmd_Grabar and cmd_Limpiar to disable each one. Otherwise it fills cmb_depto with departamentos() and clears the selection. Other forms (expatronos, declaration printing, projected, updated and definitive declarations, IPF withholding) do the same thing with slight variations, such as static_cast lists or findChild lookups. That is why I am moving to a single helper, admite_periodo, in the shared period header. It takes the availability flag, the kind of warning and the widgets to disable, and returns whether work can go on.

For this form I keep con_periodo_ as the helper's result, so that anything else reading con_periodo_ still sees the same value. Filling the department combo stays behind that flag. A test should check that with no annual period the warning appears and exactly those three widgets end up disabled. With a period chosen, the combo should hold the departments and show no selection.